The language combo box only applies a choice when the entry is clicked in the open list. On the closed box, pressing an arrow key or turning the mouse wheel changes the entry it shows, but the form does not treat that as a pick. The configuration and the button captions stay on the old language even though the box shows a new one. A Windows combo box picks on these inputs, and ours should behave the same. It should do so every time: after the user has typed text, and after the list was opened and closed without a pick. Typed text confirmed with Return must still not count as a pick.

Today ComboBox emits entryPicked from QComboBox::activated only when m_fromList is set, and std::exchange clears it right away. The only place that sets m_fromList is the hidePopup override, which runs when the list closes just before the pick is announced. Typing in the line edit clears the flag through textEdited. So any activation that does not follow a list close is dropped. Arrow keys and wheel steps on the closed box activate without the list ever closing, so they count as no pick. There is also a stale-flag problem. Opening the list and leaving it without a pick still sets m_fromList, and the next activation, whatever its source, is then taken as a pick.

I want to flip the logic. Instead of recording "came from the list", I track "the text was typed" with m_typed. Every activation is a pick unless m_typed is set. textEdited sets it. showPopup clears it, since opening the list starts a fresh choice, and I drop the hidePopup override. The navigation keys Up, Down, PageUp, PageDown, Home and End clear it in keyPressEvent before calling the base class. wheelEvent clears it the same way. Return and the other keys leave it alone, so Return after typing still does not pick. I prefer this to setting a one-shot flag in each handler: one-shot flags go stale in exactly the way the popup case shows, and a sticky "typed" state is simpler to reason about. I also document the new meaning of entryPicked in the header.

The test should continue from the French pick. An Up key should give English and the "install" caption. Then typed text followed by a wheel step up should still pick Deutsch. Then opening and closing the popup followed by Down should give English, with no errors logged along the way.